Writing `for k in m.keys()` or `for v in m.values()` over a map currently builds a whole new array first. For keys, every key is copied into a fresh string. For values, every value is copied. The loop then goes through the array once and throws it away. On large maps this costs memory and time for nothing. The loop should walk the map's keys or values directly, one at a time, and produce the same items in the same order. The same data-size limits that would stop the full array must still apply. Calls to `keys`/`values` outside a for loop must behave as they do now.

Today `keys` and `values` in the map package reserve a vector the size of the map and push either `Value::string(entry.first)` or `entry.second` for every entry. They return `Value::array`. `call_native` then calls `check_size` on that result, which computes `data_size` over the whole array. A for loop that only iterates the result pays for all of that allocation and copying up front. The engine now lets a native carry a second form, `NativeItemsFn`, and `call_native` uses it when `walked` is set. It then checks a `DataSize` the native fills in, through the new `check_limits`, instead of measuring a built value. That hook is what I plug into here.

For each function I add a walking form. It returns `Value::iterator` over an `IterSource` that holds its own copy of the map `Value`. So the loop sees the map as it was, and a write to the variable inside the loop copies the map first rather than disturbing the walk. This relies on the map value being shared and copied on write, which I still want to confirm. The source records pointers to the map's entries once, at construction. `next` turns a key into a string only when that entry's turn comes, so there is never a full array of key strings. The source reports `type_name` "array" so anything that asks still sees the same type. The pointers stay valid because the source owns the map copy and never changes it.

The limits must match what the array would have produced. For keys that is an array count equal to the map size plus the total key length in string bytes. For values it is the count plus each value's own `data_size` (array, map and string parts) added in. I register each pair through the new `register_fn` overload that takes both the plain `NativeFn` and the `NativeItemsFn`, so calls outside a loop keep building the real array. The headers `<memory>` and `<vector>` are needed for the iterator and the entry list.

Tests should check that looping over keys and values yields the same items in the same order as the arrays. A map assigned to inside the loop must not change what the loop sees. An over-limit map should raise the same DataTooLarge errors through the loop as through a direct call. `keys()`/`values()` outside a loop should still return arrays.